Several source files don't match the project's formatting style. Lines run past the column limit, and some short functions are written on a single line. The code should be reformatted to the agreed style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, CannotCreateMessage and CannotOpenMessage each build their message in one long statement: a QStringLiteral followed by .arg(QDir::toNativeSeparators(path), reason). Both lines are too long for the column limit the rest of the codebase is moving to. The fix is to break each before the .arg call, leaving the literal, the placeholders and the arguments exactly as they are. The message text stays "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2", so callers see no difference.

This is part of a formatter pass across several files. The same pass expands one-line function bodies such as sep(), owner() and ElementText, and wraps long conditions and QTest rows. I'll let the formatter do all of it rather than hand-edit, so the result is stable. There is no new behaviour to test. The existing tests should still pass, and any that check these message strings should pass unchanged.